A global hot key pressed while another program is in front changes the mixer but gives no sign of what it did. Users cannot tell whether a volume step, mute, record source or speaker mode took effect without opening the panel. After such a key, the panel should briefly show the result on screen, and only when the display is switched on.

Today the WM_HOTKEY branch of CQVP4Sheet::WindowProc only calls HotKeyAction with the key id, and then nothing happens on screen. To describe the result, the display has to know what each id means. That id-to-action mapping lives in an anonymous-namespace switch inside the hot key actions source, so I am moving it into a shared table that both the action code and the description code can use. The alternative is to copy the switch, and the two copies would drift apart, for example on the six-channel and Brava differences.

In the sheet, I call a helper after HotKeyAction so that it reads the mixer state after the change. If the on-screen display switch is off, the helper hides any display that is still showing and returns. Otherwise it asks DescribeHotKeyResult for optional content and shows it only when there is some. Ids that map to nothing, or load and save, probably produce no content. The sheet owns the display as a scoped member and exposes it, and new strings back the text. panelpilot gains hide and hotkey commands, so a test can put the panel in the tray, send an id, and check that the display appears with the expected text, and that it does not appear when the switch is off.